The log-scale axis can end up with only one tick mark. For a range such as 2205 to 5645 there is no power of ten inside it, and 1, 2 and 5 times the powers give only 5000. An axis with a single mark cannot show the scale. When that happens, the axis should fall back to a denser set of round values so that at least two marks appear.

Today `LogScale::ticks` collects the powers of ten between `low` and `high`. If there are fewer than two, it clears the list and collects 1, 2 and 5 times each power from `first` to `last`. It then returns that second list however short it is. For the span 2205 to 5645, the first pass finds nothing and the second finds only 5000, so the axis gets one tick. The cause is that the fallback chain stops one step too early. The natural next step is every digit times each power, which for this range gives 3000, 4000 and 5000.

I could add a third copy of the same loop, but the two existing loops already differ only in their multipliers. So I'll loop over three multiplier sets (1; then 1, 2, 5; then 1 to 9). Each pass clears `marks`, and the loop breaks as soon as there are at least two marks. Because the powers-of-ten and 1-2-5 passes are unchanged and come first, existing results should stay the same. The comment on `ticks()` in the header needs the new fallback added. The test should pin {3000, 4000, 5000} for 2205 to 5645 and keep the existing expectations for 10 to 1000 and for 30 to 250.